The spectrum-related sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "messages/spectrum.h" sits after the local headers in the spectrum page test and after "spectrum_chart.h" in the page source. Several lines also run past the column limit, including long QCOMPARE/QVERIFY calls in the test and long conditionals in the page. Meanwhile, short helpers and aligned comments in the message and rating headers are wrapped or padded differently from what the formatter produces. Please bring these files into line with the formatter so later diffs only carry real changes, with no change in behaviour.

The spectrum test currently includes "messages/spectrum.h" last, after "spectrum_chart.h", which breaks the alphabetical include order the formatter keeps. The page source has the same problem. A few statements in the test also overrun the line limit: the read_bytes of annexC-pair.csv, the QCOMPARE against msg::spectrum::at_cell with not_a_number("23800x"), and the QVERIFY on duty.csv's starting bytes. I intend to move the include into sorted position and wrap those three statements the way the formatter would. The literal strings, the expected row indices and the comparisons stay exactly as they are.

I am treating this as a formatter pass, not hand edits, because the same drift shows up in the neighbouring files. In the messages header, at_cell, repeated_column and not_a_number are wrapped although they fit on one line, while kMethodLine and needs_row run too long. The kBinHeads column alignment is off, and the damage tooltips are packed two to a line. The page has an over-long save_path_of_kind condition, a nested ternary in show_file_state, and single-line if and for bodies that are too wide. The rating header's trailing comments are padded one or two columns more than the formatter wants. Formatting every touched file in one go stops the next run from reintroducing noise.

The one real risk is changing a token by accident, above all in the Chinese message strings that the test compares against. I will check that every literal in msg::spectrum and in kBinHeads is byte-identical after the pass, and that no include that something depends on is dropped. No new test is needed. The existing spectrum_beside_the_pair_file test should still pass unchanged, since it pins the at_cell text, the current row after a bad cell, and the saved file contents.